Game rules and their side effects are tangled. Each place that changes the table also starts and stops the round clock, the machine players and the other timers by hand. Notices run the event loop, so the clock tick and the start gate each need a guard flag to avoid re-entering themselves. A timer is easy to leave running in a lobby or while the table waits, or to leave stopped after play resumes.

What is wanted:
- A change to the table, whether it comes from the local game, the server's own play or a client's message, has all of its consequences carried out in one consistent order.
- The round clock and the machine players run exactly when the table state says they should.
- Notices appear one after another in a timed window that does not block.
- Whatever waits for the last notice happens once, when that notice closes.

Today this file has two free functions, `correReloj` and `arrancarReloj`. The first decides whether this station runs the round clock: in a match, the table not waiting, and either a local game or the server. The second starts `Timer1` only in that case. Only starts go through it. Stops are scattered: `mesaSinClientes` calls `Timer1.stop()` directly, and the local-game setup stops `maquinas` and `Timer1` and starts `maquinas` by hand. The header carries `relojEnTic` and `puertaEnTic` because notices and the start warning run a nested event loop.

The root cause is that changing state and performing effects happen in the same code. I want a table transition to write into a `Salida`: beeps, click, chat lines, notices, messages to send, and the timer edges. One member, `aplicar`, then performs them. Adding a "stop" twin to `arrancarReloj` is the obvious alternative, but it would leave the scattering in place and would not cover the machines. Instead, `sincronizar` compares `mesa::correReloj` and `mesa::buscanMaquinas` with each timer's `isActive()` and flips only on a mismatch. That makes it idempotent, and a running timer is never restarted by accident. `transicion` is a header template that builds the `Salida`, runs the callable on `e`, and applies the result. The header includes `game/mesa.h` after the class so `Salida` is complete there.

Order inside `aplicar` matters:
- Sounds and chat come first, then the `Timer2` and `colocador` edges.
- `maquinasDeNuevo` only stops the machines; `sincronizar` at the end restarts them if they may look.
- Notices replace whatever is still queued, set `e.avisoAbierto`, and show the first one.
- Sends come after state is settled, so a server's own `vbSelf` handler sees the current table.
- The arbiter either starts at `kTurno` plus its margin, or is lengthened by `kAviso`. `remainingTime()` is -1 when the timer is inactive, so it is clamped at zero with `std::max`.

Notices become non-modal. The single-shot `avisoAbierto` timer, set to `kAviso`, calls `cerrarAviso`. That function returns at once if no notice is open, which covers a stale timeout. If more notices are queued, it shows the next. Otherwise it stops the timer, closes the window through the port, and runs `mesa::avisoCerrado` as its own transition. Whatever waited on the notices therefore follows exactly once. With no nested loop, the guard flags can go.

Callers have to follow:
- The message handlers, local-game setup and seat handling move to `transicion` or `sincronizar`.
- The old `correReloj`/`arrancarReloj` declarations leave the header.
- Local setup probably needs a flag such as `preparando` that the mesa predicates consult; I still need to check those predicates.

Tests should pin down the following:
- Calling `sincronizar` twice leaves the timers untouched.
- Two notices show in turn on timeout, and `avisoCerrado` runs once after the second.
- A new batch of notices drops the old queue.
- Lengthening an inactive arbiter yields just `kAviso`.
- Sends observe the updated state.